Adding an outcome to a discrete node that has interval bounds can leave the node in a state that cannot be saved and read back. The new outcome splits an interval at its middle. When both ends are infinite, that middle is not a number. When one end is infinite, the middle is that end, and the result can be two empty intervals in a row. Setting intervals directly refuses both. The insertion should refuse such a split and leave the node untouched. Replacing the intervals with a different count must still work, whatever the current bounds are.

Today `InsertOutcome` first checks `TablesFit` and then, under the auto-update guard, splits interval `split` at `0.5 * (lower + upper)`. The interval split is the one at `position`, or the last interval when appending. Nothing checks the result. For bounds of -inf and +inf the middle is NaN. For an interval with one infinite end the middle equals that end, so an empty interval appears, and a second such insertion puts two empty intervals in a row. `SetIntervals` refuses two equal bounds two apart, and probably rejects a NaN as well. A node edited this way therefore holds bounds no setter would take, and a reader that goes through `SetIntervals` cannot rebuild it.

I will compute the bounds the split would produce before anything changes. A small helper copies the bounds, takes the middle, rejects a NaN middle, inserts it, and rejects any `after[i-2] == after[i]`. That is the same two-apart rule `SetIntervals` applies. If the helper fails, `InsertOutcome` returns `kErrInvalidValue` after `TablesFit`, before the guard and before any table or id moves. I hoist `split` out of the interval branch so the check and the actual split use the same index. A single empty interval is still allowed, which matches `SetIntervals`. Finite bounds of the same value split into three equal bounds and are caught by the same rule.

The catch is `SetIntervals` itself. When the count changes it calls `SetNumberOfOutcomes`, which probably goes through `InsertOutcome`, so the new check would run against the old bounds that are about to be replaced. That could wrongly refuse a perfectly good new set of intervals. Moving `values_` aside first makes `HasIntervals()` false, probably, so no split is checked or made on the way. The old bounds go back if `SetNumberOfOutcomes` fails. I need to confirm that `HasIntervals` really reads `values_` this way.

Tests should pin down several cases. Inserting into a node with bounds -inf and +inf must return `kErrInvalidValue` and leave ids and bounds as they were. Appending to bounds 0 and +inf must succeed once and then be refused. `SetIntervals` with a new count must succeed on a node whose current bounds cannot be split. The random round-trip save test should cover these edits too.